Turning the grid-colours switch off in the setup panel does not visibly change the cue or library grids right away. Their coloured rows keep their old look until something else repaints them. Every grid in the main window should repaint at once when that setting is toggled, so the setup switch has a visible effect.

Today the gridsChanged callback on SetupPanel calls update() on listView_, when it exists, and on log_. The cue and library panels are about to colour their rows from gridColoursOn, which they query when painting. Their grids are not in that pair, so toggling the setting changes nothing on screen until an unrelated repaint happens. Calling update() on an item view also repaints only the frame widget, not its viewport, so the cells may not redraw even for the views it does reach.

I could add cue and library pointers to MainWindow, but that ties the callback to whatever grids exist now. Instead I'll use findChildren<QAbstractItemView*>() and call viewport()->update() on each one. That covers listView_, log_ (if it is an item view, which I should confirm), both panels' grids and name columns, and any grid added later. The test should grab the cue grid's viewport before and after the toggle and confirm that the first row's pixel colour changes.